The luck-curve window has three problems. Under a skin, the blue hint label keeps its hard-coded style and can become unreadable against the skin's background. The window can open larger than a small screen and end up off-centre. Its message boxes and print dialog are not owned by the window, so they can appear behind it, since the window always stays on top. The window should fit on the screen and open centred. The hint colour should follow the skin. Its prompts and print dialog should belong to it.

TFrmYunShi is a top-level window with Qt::WindowStaysOnTopHint. It holds a plain reference to the shared Prompts, so the boxes it raises have no tie to it. It sets Label1's colour with setStyleSheet("color: #0000FF;"), and that per-widget sheet probably takes precedence over whatever an application-wide skin sheet says about the label. The constructor builds the controls, calls FormCreate and leaves size and position to Qt. PrintPicture hands the print dialog a PrintRequest with no owner.

The other forms are getting the same treatment, so I follow their pattern. prompts_ becomes a window-bound wrapper constructed as prompts_(prompts, this). That needs the header's member type switched to WindowPrompts, as in the script editor and tips headers. Label1 gets its blue through the palette's WindowText role. A skin's sheet can then still override it with a colour readable on its own background, and without a skin it stays blue. After FormCreate I call FitToScreen and then CentreOnScreen, so centring uses the final fitted size. In PrintPicture I set request.owner = this, as TFrmPrint does.

Edge cases are a screen lower than the form's natural height and a skin that leaves Label1 alone, in which case it must still be blue. Tests should pin these down. With no skin, Label1's palette WindowText is #0000FF. After construction the window's frame lies within the available geometry of its screen. Prompts and the print request issued from this window carry it as their parent or owner.